Form placeholders that name a single character field are the most common case, yet each one is fully evaluated into a value before it is printed. They should be read straight from the record, with output unchanged: decoded, trimmed, padded or cut, and field before variable.

Today `SingleForm::Evaluate` evaluates every placeholder expression to an `rt::Value` and hands it to the `field` callback. For strings, `FormEval` right-trims the text and pads or cuts it with `AppendPadR`, and `BriefEval` appends it trimmed. A bare field name pays the whole evaluation cost only to end up as text. I will ask the compiled expression whether its root is a name that reads a character field of the selected work area. That check needs a new virtual on `Node`, overridden by `Name`, and a wrapper through `Expression` and the macro `Prepared` layer. When it succeeds, the formatted field text goes into a mutable `fieldText_` buffer that keeps its capacity from one placeholder to the next. It then goes to a new `text` callback.

Both evaluators route their string branch through that same `text` lambda, so the two paths cannot drift apart. Any miss falls back to normal evaluation: no selected table, a non-'C' field such as a numeric one, a name that is only a variable, no compiled expression, or a failed `FieldGetFormatted`. A test should compare header placeholders that name the field alone against position placeholders that embed it in `+''` expressions. It should cover a lowercase name, a numeric field, a variable-only name, a wider placeholder, and non-ASCII text. It should check both `FormEval` and `BriefEval` and confirm that no error box appears.